The math typesetter has no square roots. Writing \sqrt{2} or \sqrt{10+2\sqrt{5}} gets no root sign and no bar, so a basic piece of notation cannot be written at all. The wanted behaviour is for \sqrt{...} to produce a proper radical. The sign should grow to cover its radicand, and a bar should run over the whole radicand, starting at the top of the sign. The spacing should follow the font's own radical metrics. A nested root should have an outer sign that grows over the inner one. Spoken and debug descriptions should also recognise roots.

Today the typesetter's node switch dispatches fractions, left/right pairs and the other node kinds to their own builders, but there is no radical kind, so the parser cannot express \sqrt at all. I need a node kind whose body is the radical's contents. The parser reads the argument the same way other one-argument commands do and reports MissingArgument when it is absent. The speaker should say "the square root of" and the describer should print sqrt[...]. The font loader has to read four MATH constants into MathConstants: the vertical gap for text style, the vertical gap for display style, the rule thickness and the extra ascender.

For the layout I follow TeX's rule 11, using the OpenType constants rather than deriving values from xi8 and phi. I typeset the radicand cramped. The target height of the sign is the radicand's height plus depth, plus the gap (the display gap at level 0, the text gap otherwise), plus the rule thickness. I take the first vertical variant of U+221A whose size meets that target. If none does, I build the assembly, the same path leftRight relies on. If the font has no assembly, I fall back to the largest variant, or to the base glyph if there are no variants, and a missing glyph gives tofu. Whenever the sign comes out taller than the target, I add half the excess to the gap, as TeX does, so the radicand sits centred rather than jammed against the bar. The sign is shifted so its top lines up with the top of the rule. The rule starts where the sign ends and is as wide as the radicand. The box height is raised to at least the rule top plus the extra ascender.

Tests should pin down the following for \sqrt{2}. There is exactly one rect. Its thickness matches the font. It lies at least the display gap above the 2 and covers the 2's advance. The sign's top meets the bar, the sign reaches below the digit, and the display height includes the extra ascender. For a nested root, the outer bar lies above the inner bar, starts further left, and spans it.